The `poll` command of the command-line tool gives up when the serial line drops. If the adapter is unplugged, or the port goes away mid-run, it prints that the port was lost and exits with status 2. It should instead wait for the line to come back and then keep polling. The line may return at the same path or, for a USB adapter, at wherever the adapter reappears. The pass count the user asked for should carry on across the outage. The output should say when the line is lost and when it is back. This matters on long unattended polls, where a brief cable glitch should not end the run.

Today `runPoll` connects, calls `poller.waitStopped()` once, and then asks the printer for `lostReason()`. If there is a reason, it prints it to stderr and returns 2. Otherwise it returns 0. The poller only stops either because `PollPrinter` asked it to after the last wanted pass, or because the line was lost. So a lost line always ends the command.

I want a loop instead. I wait for the stop, then check whether a loss happened. To tell the two causes apart across repeated stops, I turn `lostReason()` into `takeLoss()`, which reports and clears the loss under the mutex. If there was no loss, the run ended normally and I return 0. If there was a loss, I print "line lost", flush, and retry `poller.open()` every 500 ms until it reports Connected. Then I print "line back" and call `startPolling()`.

The poller is being split into `open` and `startPolling` for this. `connect` alone would also work, but the split lets a success be reported before polling resumes. The path to retry comes from a `PortIdentity` built from the original port. Its `current()` should track where a USB adapter reappears, so a plain retry at the original string would miss a renamed device. The retry loop has no limit by design, so the command waits as long as it takes.

One catch is the pass numbering. The poller counts passes from 1 on each link, so after a reconnect `pass` would restart, and the printer would print passes it already printed and never reach `passes_` correctly. The printer therefore counts passes itself in `passesSeen_` and ignores the argument. That counter is only touched from poller callbacks, which run one link at a time, so it needs no lock.

A test should pin down three things. It should unplug and replug a pty mid-poll and see "line lost" then "line back". Pass numbers should continue across the outage. The command should exit 0 after exactly the requested passes.